The step log is written to a fixed name in a directory that other users may also write to: the working directory of a "-LIVE" run, or the flash-test directory. The program runs as root, so the log should only be appended to when its name holds an ordinary single-named file, or can be created there. Anything else at that name should be refused, and the first refusal of a run should be reported on stderr with its cause. Separately, a program installed under a folder named like ".bin" or "my -TEST tools" has its own path read as a firmware file or an option. Only the arguments should be read.

Today the free function AppendStepLog opens the log by name and appends the code and a line feed. The main window's WriteLog and the download thread's WriteLog both call it. It returns true whenever a log applies, even when the open failed. Because it opens by name, it follows whatever is at that name. A symbolic link, a hard link to another file, a pipe or a device would all receive the line, and since the process is root, that can be almost any file. I want every line to open the log afresh without following a link. After opening, it must check that the object is a plain file with a single name, or one just created. A link, pipe, device, directory or multiply-linked file is refused and the line is dropped. A missing directory still loses the line silently, as now.

The first refusal has to be reported once per run, and two threads write, so a bare function is not enough. I am making it a StepLog object owned by the form as Log, with an atomic flag set by the first refusal. The thread keeps a pointer to it and calls Append. I keep Append's return contract the same so WriteLog's 1/0 result does not change. Tests should cover each refused kind, and check that the stderr message appears exactly once while plain and fresh files still get lines.

ParseCommandLineText scans the whole line, program path included, for ".BIN" and the option words. So a ".bin" folder in the path becomes the firmware name, and "-TEST" in a folder name switches modes. It should read only what the platform's CommandLineArguments returns after skipping the program's own path, quotes included. For that to be reliable, JoinCommandLine's quoting of odd program names must round-trip. A property test asserts that any program name yields the same arguments as a plain "Pelmora". Run tests start the program from folders named ".bin", "fw.bin.d" and "my -TEST tools".